The fuzz targets keep their own private scratch folder and file-writing helper. The test suite already has a temporary-folder facility that does the same job. Fuzz targets should use that shared facility, so there is one way to make, write and clean up temporary files. The only fuzz-specific helper left should be the check that aborts.

Today the fuzz support header declares scratchFolder, a private folder under the system temp folder that is made on first use and removed at exit, and writeFile, which writes bytes as a file's whole contents. It also declares check, which stops the run with a message when a condition is false, even in release builds. The targets, such as the high-scores and resource-list readers, build a path from scratchFolder and call writeFile. That duplicates what bexil::test::TempDir in support/TempDir.hpp already provides: write a named file, give its full path, and remove everything at exit. I move each target to a static TempDir and drop the two helpers.

Once check is the only thing left, it fits in the header as an inline function that prints "fuzz check failed: %s" to stderr and calls std::abort. That needs cstdio and cstdlib, and string is no longer needed. The fuzz support source file then probably has nothing left in it. Its build entry and any other callers of scratchFolder or writeFile still need a look. The input bytes go into a std::string built with an explicit size, so embedded zero bytes are kept. Replaying the corpus as a test should confirm that each target still reads the exact bytes it was given.